The chunk identifiers for object infos, the image bank and the image offsets describe the file format itself. Yet today tests and demos reach them through the application writer, as if the writer owned them. They should be named from the shared format definitions, where the runtime can see them too. That keeps the writer and the reader agreeing on one set of values, without duplicates.

This test builds an application description by hand. It pushes extra chunks tagged appwriter::ChunkObjectInfos, appwriter::ChunkImageBank and appwriter::ChunkImageOffsets. Later it scans d.extra for the ChunkObjectInfos entry to rewrite the object infos with an effect on the rock. These ids are properties of the format, not of the writer. The wanted change probably moves them into the vtrformat namespace, or at least makes that their home, so every site here has to spell them vtrformat::. The same rename runs through the other tests and the demo writer. Elsewhere the question-box flags also take vtrformat names, ParagraphWhiteShadow and AnswerCorrect, and a local KeyedInk constant gives way to a demo header. Whether the appwriter aliases go away entirely still needs a look.

I qualify each chunk id explicitly and don't rely only on the new file-scope `using namespace vtrformat;`. That keeps each call site readable next to the appwriter calls, and it stays unambiguous if appwriter still exports a name that clashes. The using-directive is there for any other format names the file uses unqualified. Nothing in behaviour should shift: the chunk values and the order they are pushed stay the same. The existing assertions over frames, objects and the effect rewrite act as the check. If they pass unchanged, the ids resolve to the same numbers.